Functions in the CLI that report success or a status through their return value can have that result silently dropped. The compiler gives no warning, so a forgotten check looks the same as a deliberate one. We want these results flagged whenever a caller ignores them. Where ignoring one is intended, that should be written down at the call. Command output and behaviour must not change.

In the file-system listing, `Row` returns false when `FsaGetFileSystemData` fails. It also writes that status through its pointer argument. Both callers in `DoContainerShowFile_system` drop the bool. For a single given container the status goes on to `FsaCheckStatus`, so the bool adds nothing there. In the loop over every container, a failed container probably just gets no row, and the function still returns 1. Neither call shows whether the drop is deliberate. I am marking `Row` with `FSA_NODISCARD`, as the rest of the sweep does for other handlers. I am not restructuring the callers. At each call I cast the result to void and add a short comment saying why it is not needed. The exported `DoContainerShowFile_system` declaration also gets the marker. Its header needs `fsa_types.h`, which is probably where the macro is defined; I still need to confirm that.

Nothing in the logic changes. The loop still overwrites `status` on each pass and never reports it, and the single-container path still returns `FsaCheckStatus(status, cli)`. Any other callers of the newly marked functions across the project need a look so that the build stays warning-free. The check is a clean build with unused-result warnings treated as errors. Beyond that, a test of the show-file-system command should confirm the heading and rows are unchanged for one container and for the full listing, and that the status is still reported for a single container whose data cannot be read.